The Debug window opened from Help/Debug... counts its own commands behind "Last sent:", so its number disagrees with the tracking output's count of what reached the link. "Last sent:" should always show one shared count: the cycle's and the window's commands together.

Today `debug_window` takes a `count_with_cycle` flag that defaults to false. Only with it set does the window's sink add to `TrackingCycle::output.last_sent_count`. Otherwise the sink keeps a private counter, and that is the case the menu action in `wire_windows` uses. So the number a user sees depends on who opened the window, and it disagrees with the tracking output, which shows the cycle's count. The test passes `true`, so it never checks the path users actually take.

I'll drop the flag and the private counter rather than flip the default. A pointer that may be null, plus a fallback count, buys nothing once there is only one meaning. The sink will take a reference to the cycle's counter, which `run` already outlives the window to supply. The header comment, the comment at the menu wiring, and the test call all need updating. The test should pin that commands sent from the window and by the cycle advance the same number.